Drawing a bitmap scaled to a very large size does more work than it needs to. Today the whole picture is scaled to its full size before anything is drawn, even when only a small part of it lands on the canvas. A picture stretched far past the canvas can cost a lot of time and memory, or may not be loadable at all. Only the part of the scaled picture that lands on the surface should be produced. Its pixels must be exactly the same as the matching part of a full-size scale, for both 1-bit and colour pictures.

Right now `ScalePicture` works on whole pictures only. An empty picture gives an empty surface, and a same-size request returns the pixels unchanged. 1-bit pictures go through `StretchSurface`, where black wins when shrinking. Everything else goes through `ScaleBilinear`, which builds a `Sample` for every destination column and row with `BilinearSamples`. Those sampling positions are not d * S / D worked out one by one. They are a float `position` with `step` added once per pixel, in single precision. The comment says this running sum decides the exact-half cases the way the system's loader does. That running sum is what makes a partial scale hard: to start a window at column x, I need the position after x additions.

I am moving the scaling into its own place, `platform/raster_picture.h`, with a function that scales just a rectangle of the full destination. `ScalePicture` then becomes that function with a window covering everything. The canvas loader can ask for only the rectangle that lands on the surface, which is what a helper like `LandingWindow` works out. The bilinear helpers leave the bmp file, and so do its `<cmath>` and raster_blit includes.

The code suggests two other ways, and I am not taking either. The first is to scale the whole picture and crop it. That keeps the costs I am trying to avoid, and a full size may be more pixels than `kMaxSurfacePixels` allows. The second is to compute each position as count * step. That does not give the same rounding as repeated float addition. Once a step drops below half the spacing of floats at the current position, the running sum stops moving completely. Sums that fall exactly half-way between two floats round to even. So I need a function that returns the float you would get by adding `step` to zero `count` times, with an int64 count. It has to get there without doing that many additions.

The 1-bit path needs the same windowing. Its AND-of-block runs must cover the same source pixels for a destination column whether that column is reached from the start or from the middle of a window. The same-size case must also keep its behaviour. The loader now returns the decoded pixels directly for it, and the window path must still agree when only one axis is scaled. A window that is empty or reaches outside the destination should give an empty surface. That covers zero width, a window running past the right edge, a negative origin, and a window bigger than the picture.

The first test scales random pictures whole and then by a random window, and checks that the window's pixels match that part of the whole, pixel for pixel. The pictures are up to 12 by 9, and the destinations are up to 40 by 30. Every fourth trial is 1-bit, and every fifth keeps the source width. After that it checks that out-of-range windows give empty results. The second test compares the summing function against a real running sum up to three million steps. Every count below 3000 is checked, then every 4999th. The steps include tiny ones, thirds, sevenths and ninths. They also include 11/16 and 21/32, whose sums land half-way between floats from 2^20 and 2^19 onward.

Two exact values pin down the stall. 9/52151699 summed 52151588 times stops at 4. 2.0 summed 2^40 times stops at 2^25, where 2 is half the spacing of floats. The first is nine pixels shown 52 million wide, the case where scaling the whole picture is not possible.